The headers and sources in the engine are formatted inconsistently. Project headers are included before the standard library headers, several lines run well past the column limit, and trailing comments on neighbouring lines don't line up. The formatting should become uniform throughout: standard headers first, then project headers after a blank line, and long lines wrapped to the limit. Behaviour must not change at all. The goal is clean diffs and reviews, and an automatic formatter that can be rerun without producing stray churn.

In this header, the include block lists PresenceAbsenceMatrix.h and UniformGenerator.h before cstdint and vector. The two IntegerMatrix call operators compute the row-major index 1-based with a single long expression on one line. UnitPool's Placed and Contains are one-line inline bodies that also overflow the limit. None of this is wrong, but it doesn't match a formatter's output, and the neighbouring files have the same issues: the statistics header, the reference checks and the statistic sources.

I will apply one consistent style rather than fixing lines by hand. The standard headers go first, the project headers follow as their own group, and long expressions wrap at the `+` with the continuation aligned under the opening subscript. The short accessors get their bodies on separate lines. The other files get the same treatment in the same pass: trailing comments realigned, switch cases split onto their own lines, and parameter lists reflowed. Doing every file at once avoids a second, partial reformat later.

The main risk is accidental semantic change. The index arithmetic has to keep exactly the same casts and operand order, with i - 1 times mCols plus k - 1, all in std::size_t. Include reordering could in principle expose a header that relied on something included earlier. Here each project header's own dependencies should be self-contained, but that still needs a build to confirm. No new test is needed. The existing comparisons against the reference implementations should pass unchanged, and a formatter check in the build could pin the style going forward.